When a text expression mixes integer and real arithmetic, for example a str() of an integer calculation joined with a str() of a real one, the whole text is computed in reals. The integer part then comes out with real arithmetic and real formatting, not the way it reads. Each str() of a purely integer value should keep integer arithmetic and integer text, whatever else the text contains. This applies to assignments, dim initializers and command arguments, including call. Scripts should not have to split such texts across separate statements to get correct output.

Today a compiled expression carries one flag, real_inside, and KindOf turns a text expression into kExprTextReal as soon as any real appears anywhere in it. The engine then evaluates the whole postfix code in one numeric mode. Conversion handles str() by appending kOpToText and setting the type to text, so it records nothing about the piece it converted. Once Combine joins that piece with a real piece, the fact that the piece was integer-only is lost.

I don't want to change how the engine evaluates expressions, and I don't want to reject mixed texts either. The compiler can handle it. In Conversion, when the operand has no real inside, I record the byte range of that str() inside `code` as an (offset, length) pair in a new integer_texts list. Combine has to carry the left side's ranges unchanged and shift the right side's ranges by the size of the left code. Then, before a statement emits its instruction, SettleText checks whether the text is real_inside and has recorded pieces. If so, it computes each piece first into a hidden text variable, using its own LET with the integer kind, and splices a reference to that variable into the real code in place of the piece. The hidden variables can be reused across statements because each one is written and read before its statement's own instruction finishes. I keep them in SharedState::text_temps and count the ones in use with temps_in_statement_, which Statement resets. Call arguments probably need different treatment, since the values go to another script, so they get a separate SpillCallText.

Adding a hidden variable can grow program.vars, and that can invalidate Variable pointers. In Dim I have to look `v` up again by number after settling the initializer. In Assignment I must not touch `v` after SettleText. ValueList needs to settle every value. I also need to think about nested str() calls, where only the outermost integer-only range should be spilled.

Tests should check several things. A text joining str() of an integer division with str() of a real should yield integer text for the first part. Ranges must stay correct after several Combines. Temps should be reused across statements rather than piling up. A dim with a text initializer should still bind to the right variable. Call should work with mixed arguments. Purely integer texts should still compile with no extra instructions.